When the server stops today, open HTTP sessions are not ended in any orderly way. Listeners, source connections, requests half-read and TLS handshakes stay up until they hit a deadline or are torn down. A reply still going out can be cut off by a reset, and an encoder that keeps sending is read from until its timeout. What is wanted: on stop, every open connection on that server ends promptly. A session that may still be sending a reply should close gently. A source session should drop its listeners without handing them over to another mount.

HTTPSession closes through close(), and closeConnection() cancels the inactivity deadline and calls socket_.closeNotifyAndClose() with no arguments. The server has no record of which sessions hold a connection, so a stop cannot reach them. The request reader and the TLS handshake stage have the same gap. The fix I want is a per-server list of open connections, which the other stages are joining too. Each connection-holding object derives from a small ShutdownTarget interface with endAtShutdown(). The base session's version just calls close(), and derived sessions can override it. The source session overrides it with disconnect(true) so that no listeners move to a fallback mount while the whole server goes down.

Membership goes through a ServerConnections::Entry member. The session joins in its constructor only when socket_.valid(), because an HLS session with no connection has nothing to end. It leaves in closeConnection() and in the destructor. The destructor also needs care. It may run off the strand or while the io_context shuts down, so it must not start anything that runs later. It should therefore cancel the timer and call shutdownAndClose() directly rather than go through closeConnection().

How the socket closes also matters. I'm adding a protected virtual closingLinger() that returns default LingerLimits, so a reply still in flight is drained rather than reset. The source session overrides it with a perContext of zero: after its opening acknowledgement it sends nothing, so an encoder still pushing data is dropped at once. A test should cover three things. Stopping a server closes both a listener and a source session. A source stopped this way does not move its listeners. An uncut reply arrives complete before the close.